With CSS nesting, the rule scanner reports the wrong thing for a rule written inside another style rule. Put the caret in "& .title { … }" inside ".card { … }" and the selector comes back as the raw local text, so the preview cannot find the sample the selector tree has for ".card .title". The property at the caret is also lost among a rule's own declarations once they follow a nested rule. The selector at the caret should match what the selector tree lists, parents resolved, and the property name should be found after a nested rule as well. This must stay fast, because the preview follows the caret on every move.

Today GetSelectorAt walks back from the rule's "{" to the previous brace and takes that text, trimmed and with comments removed. For "& .title" nested in ".card" that gives "& .title", but the selector tree probably lists it as ".card .title", so the preview's lookup fails. GetPropertyAt starts a declaration at BackTo(pos, ";{", true), which gives -1 when a "}" comes first. A declaration placed straight after a nested rule's "}" therefore gets no property name.

For the selector, I look back from the rule's "{" for the outermost enclosing "{" that is not an at-rule block, counting "}" and "{" to skip sibling rules. Then I feed the text from that rule's selector start to the current "{" into SelectorOfRuleAtEnd, from Selectors.h. That puts the nesting resolution in one place, so the result cannot drift from the tree's own reading. This runs on every caret move, and only a scan from the start of the text can prove a rule is nested. So I bound the walk with kMostParentText (1 << 16) characters. A parent that opened further back than that is treated as not nested, and the old path runs. I scan line nodes directly, backwards through their text, rather than stepping a walker object per character. An enclosing "{" of an at-rule block such as @media does not count as a style parent, so a plain rule inside @media still takes the old path. The outer selector's start is found with BackTo over "{};", because a top-level ";" ends a statement like "@layer a, b;".

For properties, a new DeclarationStart keeps the ";{" result when there is one. Otherwise it accepts the preceding "}" only if NestedRuleOpen(pos) shows we are among a rule's own declarations, and GetPropertyAt uses it. Tests should pin down ".card{& .title{}}" giving ".card .title", a rule inside @media only staying unresolved, "@layer a, b;" before the outer rule, and a property found right after a nested rule's "}".